When a file has no Pixel Data element, the header hex dump shows nothing except the heading lines and a lone "00000000 " line. This covers big-endian files and bare RT plans, for example. The walk treats such a file as header from start to finish, so the dump should show the whole file. For files that do have Pixel Data, the dump should stay as it is: every byte before Pixel Data. The tests that currently expect the bare offset line should be updated to match.

Today walk_header sets listing.memo to the heading lines from dump_header_lines(). It then reads state.header_size bytes from offset 0 and appends dump_lines of them. When no Pixel Data is reached, header_size is 0 and header_size_text is empty. dump_lines of zero bytes produces one line holding only the offset, so the memo ends as the two headings plus "00000000 ". That is wrong for a file that is header throughout. The size should be the file's length whenever header_size_text is empty.

Once the size becomes the whole file, building a vector holding every dump line up front is wasteful, because the file might be large. I'm replacing the memo with a HeaderDump that duplicates the file descriptor and produces lines on demand. It reads blocks with pread, and line_count is two headings plus size/16 + 1. The same lazy object serves the Pixel Data case too. Listing consumers now go through dump.all_lines(), line() or lines() rather than indexing memo, and every other reader of memo needs checking. In the walk test file, the Walked::data helper changes to return a std::string by value instead of a const reference into the grid. I'm doing that because format_element_row now fills a whole row via set_row, and I'd rather not depend on how the grid stores its cells.

Some edge cases: if fseeko to the end fails, the size falls back to 0. A length that is an exact multiple of 16 still ends with a short trailing offset-only line, which matches dump_lines. Short reads yield lines with fewer bytes. The tests need to pin down three things. For a file without Pixel Data, all_lines() must equal the headings followed by dump_lines of the entire byte string. In the 1020-byte case the count must stay at 2 + 63 + 1 and the last line must begin "000003F0 ". The real-file tests for the big-endian and bare RT plan samples must expect the full dump before the blank separator.